The launcher's Controls page is only a placeholder saying the bindings editor comes in a later version. Players cannot rebind keyboard, mouse or controller actions from the launcher. They need a working Controls page that edits bindings, captures input cleanly, and does not let navigation steal the keypress being bound.

Right now App keeps a Controls value loaded from the input file. Nothing edits it, though, and capturing_binding() is hard-wired to false. The input code already checks it before navigation and in pad_cancel(), but those checks never fire. Making the page real means App has to own the page's state next to the other pages. So I'm adding a ControlsPage member and pointing capturing_binding() at its editor's capturing() state. That way the existing callers pick it up for free: pad_cancel() won't treat B as Close, and navigate() is skipped during a capture.

I'm keeping App::controls as the page's working copy rather than duplicating it inside the page. The draw call gets it passed in alongside the settings. The other pieces need changing too. The page table should call draw_controls_page. The editor has to be built from the user folder after load. input_event has to route key and mouse presses into the capture, and a finger touch cancels it without making a change, as B does in input_pads. The gamepad wizard needs to block pad input while it's capturing. A test should check that B during a capture only cancels it, and that a touch ends it without changing the binding.